When a branch names a clip that has already played and is still open, that clip only goes back to its start on a later update tick. Its worker then has less time to decode the first picture before a shot needs it. The clip should be back at its start as soon as the branch is named.

Today prepareClips only records the wanted keys and sets prepareDue. Later, prepareStep walks clips and does two jobs. It releases kit clips that are not wanted. It also rewinds wanted ones that are not atStart, skipping currentVideo. So the rewind of a previously played target, usually the branch just left, waits for the deferred step. That wait delays the seek, and with it the worker's start on the first frame.

Rewinding is cheap for this thread, so I'll move it into prepareClips: for each wanted key that findClip resolves to something other than currentVideo, with a kit clip that is not atStart, rewind it right away. The releasing and opening stay deferred in prepareStep, whose first loop now only releases. Its header comment needs to drop the rewind part. The existing test should pin that the pause and seek to 0 appear right after prepareClips, and that the following update/render/update issues no further calls and opens no file again.